The screen size constants are used as unsigned values, so every drawing routine casts them to i32 before doing its layout maths, and several files keep their own signed copies. I want one signed screen size that is used directly everywhere, with identical drawing results.

Right now `draw_grid_overlay` and `draw_low_health_border` each wrap `SCREEN_WIDTH` and `SCREEN_HEIGHT` in `static_cast<i32>` before laying anything out. Other screens do the same, read `framebuffer.logical_width`, or use their own aliases such as `SCREEN_W` and `SURFACE_WIDTH`. The likely cause is that the constants are declared unsigned. Once they are declared signed, which probably happens in their header, the casts are just noise. I'd rather drop every cast and alias than add another signed wrapper next to them.

With `width` and `height` deduced as i32, the grid loop's `g <= width / 32 + 2` and the `x0`/`y0` layout stay signed. `static_cast<float>(width)` still gets an integer, and the border rectangles' arithmetic with `BRACKET_LENGTH` and `BRACKET_THICKNESS` is unchanged. Elsewhere, `ROW_BYTES` still multiplies `SCREEN_WIDTH` into a u32, which needs a check. A test should confirm that the grid overlay and the low-health border draw the same pixels as before, and that a build with sign-conversion warnings enabled stays quiet.